On a dark desktop theme, the main window's toolbar icons for New Note and Delete Note nearly disappear whenever the icon theme does not supply them and the app draws its own. They are always drawn in a fixed dark grey, which reads on a light toolbar but not on a dark one. Switching themes while the app is running also leaves the old icons in place. The drawn icons should follow the current palette and stay legible on both light and dark toolbars, including after a live theme change.

Today `drawn` paints every fallback glyph with a pen hard-coded to the colour 0x4d4d4d. `themed` then hands that icon to `QIcon::fromTheme` as the fallback for a theme name. So whenever the icon theme lacks "document-new" or "edit-delete", the toolbar shows mid-dark grey strokes, whatever the palette is. On a dark Button background that contrast is poor. The ink has to come from the palette.

I'll make `drawn` take the ink colour and pass it to the pen. `themed` will take a `QPalette` and use its ButtonText role, since these icons sit on toolbar buttons. `newNote` and `deleteNote` will take the palette too. The application icon is not a toolbar glyph and has no palette to follow, so it should no longer go through `themed`. It can call `fromTheme` directly with the quill drawn in black, which keeps it independent of any widget.

Callers must change as well. `ContentView::buildToolbar` should pass `palette()`. Because the icon is baked into pixmaps when it is built, a theme change has to rebuild it. `ContentView` needs a `changeEvent` override that, on `PaletteChange`, sets fresh icons on both actions. That handler must guard against the actions not existing yet, because palette events can arrive before the toolbar is built. A test should run with both a light and a dark palette. For each drawn icon it should take the most opaque pixel as the ink and check that its contrast against the palette's Button colour meets the WCAG AA threshold, since antialiased edges are blended and would understate the real contrast.